Several declarations in this header are wider than the line width the project now formats to, notably `KitBuildDeviceFromSetup` and `KitApplyDeviceSetup`. The same is true of D3DX declarations and definitions in other files. Bring this header into line with the current formatting rules so the codebase reads consistently and a formatter check passes. No signature, default argument or behaviour may change.

Two declarations here run past the width the rest of the tree is being wrapped to. One is `KitBuildDeviceFromSetup`, with its `bUseAsIs` and `bClipWindowToAdapter` defaults. The other is `KitApplyDeviceSetup`, which currently breaks after `bForceRecreate` at the old width. Other files show the same symptom in the D3DX font, effect and mesh entry points, and also in class access specifiers and trailing-comment alignment. So the likely cause is a change to the shared formatting settings rather than anything specific to this header. I would rerun the formatter across the project instead of hand-wrapping these two lines, because fixing one header by hand would leave the tree inconsistent and a format check would keep failing.

The change must be whitespace only. Parameter order, types, names and the default values `false` and `true` stay exactly as they are, so callers and the matching definitions are unaffected. I leave the explanatory comments alone. To verify it, the project should build with no warnings or behaviour changes, and a dry-run format check over the tree should report nothing left to reformat. There is no runtime behaviour for a test to pin down.